After the skin is reloaded, a skinned form's frame can paint from stale data. Border pieces may be reused even though the skin's images changed, and the title buttons still point into the old skin's definitions. Reloading a skin while a form is open should redraw the frame and caption buttons from the new skin, with no stale pictures or dangling definitions.

Today each cached border piece in FPieces remembers the address of the element it was built from, in Source, and is rebuilt only when size, frame or that address differs, or when its picture is empty. A reload can replace the skin's definitions and still hand back an element at the same address, so the comparison passes and old pixels get blitted. The title buttons are worse off. SysButtons hold Definition pointers into the skin's SysButtons, and LoadFrameMetrics is the only thing that rebuilds them. PaintFrame and DrawCaptionText then dereference pointers that a reload may have freed. Comparing addresses cannot tell one load from another, so I will key both caches on the skin's generation counter. A piece stores Generation in place of Source. The form records FButtonsGeneration when LoadFrameMetrics makes the buttons.

A new ButtonsCurrent helper returns false when no skin is loaded. When the generation has moved on, it calls LoadFrameMetrics again before anything reads the buttons. PaintFrame uses it in place of its own SkinLoaded check. Other readers of SysButtons probably need the same guard, and that still needs a look. A test should reload a skin with a form open and check two things: the border pieces are rebuilt even when the size, frame and element address are unchanged, and the button definitions refer to the new skin.